The hierarchy diagram on each class page makes many short-lived strings while it builds its SVG. Every coordinate goes through std::to_string and is joined with operator+. Each box is first built as a separate shape string and then copied into the page. The line path is also gathered in its own string before it is written. On a large site with many classes this waste adds up while pages are written. The diagram should be written straight into the page buffer, and its output must stay byte for byte the same as it is now.

WriteDiagram in TSiteGenerator computes the rows, the width and the height, and then builds the SVG in several steps. The opening svg tag is one long chain of string concatenations with four std::to_string calls. The path for the connecting lines starts as a local string, grows by one segment per descendant, and is then wrapped in a path element and appended to Out(). For each row, a local shape string holds the rect and the text element. The row's name is escaped into that string, and the string is then concatenated again inside an anchor or a g wrapper. Each of these steps creates temporaries: every to_string result, every partial sum of operator+, the shape string, the path string, and the std::string made from the g opener.

The cause is simply this build-then-copy style. None of the intermediate strings is needed. Out() is already the page buffer, and both site::AppendText and site::AppendHref write into any std::string they are given. So the fix is to append straight into out in the final order. The opening wrapper goes first, then the rect and text markup, then the name through AppendText, and last a closing string that depends on the wrapper. That closing string is "</text></a>" when row.Link is set and "</text></g>" otherwise. The path element works the same way: the opening `<path class="ln" d="` goes out first, each segment follows, and `"/>` closes it. The anchor case currently appends `"<a href=\"" + root_`, which also makes a temporary, so that gets split into two appends.

For the integers I plan a small lambda that captures out and writes through std::to_chars into a stack buffer. This matches what the search index and CreateLinkTarget are getting in the same effort. It gives one consistent idiom and avoids a heap allocation per number. Reserving a size up front or using a stream would also be possible. But reserve still leaves to_string's temporaries in place, and a stream brings locale handling and its own overhead. A buffer of 16 chars is plenty for any int. The values are widths, heights, indents and row offsets, all built from int arithmetic on the row count and the names' character counts, so they fit. std::to_chars for int prints the same decimal digits as std::to_string, so the output does not change. The file needs `<charconv>`.

The order in which things are computed must stay the same. The box width still comes from CharacterCount(row.Name) before any writing, so it is unaffected. The `own` search loop stays as it is. The midpoint expression, now inlined, is still `i * kRowHeight + kBoxHeight / 2`. The first path segment keeps its "M12 " prefix, and the `V` and `H` separators become single-character appends. The single space in the viewBox becomes a character append. A row with a link keeps no g wrapper. A row without one still picks `<g class="me">` when it is the class's own row and plain `<g>` when it is not. Because the closing tag now follows the same row.Link test as the opening one, the two cannot drift apart.

Nothing else in this file calls the removed locals. The surrounding project is already moving search indexing and link-target building to the same append-in-place style, so this keeps WriteDiagram in line with them. I should still check that no other caller relied on how WriteDiagram built its strings before.

A test should pin down the exact diagram markup for a class that has both ancestors and descendants. That means the full svg opening with width, height and viewBox, the path d string with one segment per descendant, a linked ancestor wrapped in an anchor with the root prefix, the class's own row in `<g class="me">`, and a row without a link in a plain g. It should also cover a name that needs escaping, to show the text still goes through AppendText. Comparing against the output the current code produces for the same model catches any byte that differs.